Exporting and importing the shared relay settings (`tervane-svc export`/`import`) ignores storm rules. A standby node set up from an export gets the general settings, trap definitions, stations and options, but not the active node's storm rules, so the two nodes can rate-limit traps differently. The export should include the storm rules. An export taken from an older file that has no storm rules should still import cleanly and leave the target's rules unchanged.

Right now ReadSharedSettings reads only the settings row, the traps, the stations and the relay options, and SharedSettingsJson writes just those sections. Storm rules have their own table, which came with schema version 3, and they are never read or written here. I need SharedSettings to carry the rules as an optional value, not as a plain vector, because "no rules in this export" has to stay distinct from "zero rules". An empty list on import would wipe the node's rules. An absent section has to leave them alone. So ReadSharedSettings calls db.ReadStormRules only when db.schema_version() is at least 3, and on an older file it leaves the field unset. SharedSettingsJson then writes the "StormRule" section only when the rules are present.

For each rule I build column values from kStormColumns and pass them through the existing RowJson, labelled "StormRule[i]", so values keep their stored kind and errors name the row. On the import side, CheckKeys needs an optional tail of keys so that "StormRule" can be missing. The rule reader also has to refuse duplicate prefixes, and ReplaceSharedSettings has to take the rules. A test should round-trip two rules in table order and check that an export without "StormRule" parses to no rules.